In host mode the saver redraws the whole environment cube map from the room's wall pictures on every frame, turned by the camera's rotation, and that costs time each frame for no gain, since the pictures and the room stay the same. We want the map drawn once, along the room's own axes, whenever the device's volatile objects are acquired. The creature must still reflect the same walls it reflects now, and the room itself must look exactly as it does now.

Right now DrawFrame builds the six wall quads and calls RenderEnvironmentMap with camera.viewRotation, so the cube map is rendered already turned into view space. The lookup on the creature then uses it directly. The pictures only change when a new device comes in, and a reset empties the cube map. Both of those go through AcquireVolatileObjects, so that is where a room-aligned map can be drawn, using an identity rotation. I'll put it behind environmentMapDrawnOnce. DrawRoomAlignedEnvironmentMap leaves device state behind, but that's fine because SetSceneDeviceState runs after it.

With the map fixed in room space, each frame has to rotate the creature's view-space reflection vector back into room space. RoomAlignedLookup(camera.viewRotation) builds that matrix and it goes into D3DTS_TEXTURE0. SetRoomTextureStage probably sets up the stage that uses it. I considered other approaches, such as rebuilding the map only when the camera moves, but the camera turns constantly, so that saves nothing. Transposing the wrong way, or forgetting the transform, still produces a plausible picture, just of the wrong wall. So the test has to be strict about that.

The test puts the camera on the east side at {60,0,0}, where the view is a right-angle turn. That way both maps sample the pictures at identical texels and ought to match almost exactly. A narrow fov gives a close-up. I find the creature's pixels by comparing normal frames against frames where userInteracting is set, which tints the creature. For those pixels, the per-channel mean error between the each-frame map and the once-drawn map has to be at most 2. There must also be more than 10000 such pixels, so the test can't pass trivially. Every other pixel, which is room, has to stay identical. Switching modes needs a release and reacquire so the once-drawn map actually gets made.